The presets dialog for payments has OK and Cancel buttons that can't be reached with Alt+letter keyboard shortcuts, unlike what is being rolled out to the other dialogs (payer settings, calibration). Keyboard users should get consistent mnemonic access to the buttons in this window too.

In TPredvolbyPlateb::FormCreate the labels are filled from NactiText, then m_tlOk and m_tlStorno2 get their texts from idt::OkPredvolby and idt::StornoPredvolby, and the window is sized. Nothing gives those buttons an accelerator. So Alt plus a letter does nothing here, while TNastaveniPlatce and TKalibrace are getting a shared helper, mnemotechnika::tlacitkaOkna, called after their button texts are set. The main window also stops prefixing '&' by hand in menu titles, which suggests this helper now owns accelerator assignment.

I won't hardcode '&' into the localized strings or prepend it here, because texts come from translations and fixed letters would probably collide. I'll include ui/mnemotechnika.h and call tlacitkaOkna(this) after both setText calls, so it sees final texts. I'll do that before setFixedSize, in case the '&' changes widths. A test should open the dialog and check that OK and Cancel each have a distinct shortcut that triggers them.